When a result page can't be fetched, the search worker gives no sign of it. It still reports plain "解析完毕", as if every page came back. The finish message should say how many pages failed, for example "解析完毕（2页获取失败）", so the user knows the results are incomplete.

The worker calls a PageScraper for each page, and that type returns void, so the worker has no way of telling a failed fetch from a successful one. I'm changing the scraper signature to return bool, with false meaning the page could not be fetched, so the worker can count failures and report them at the end. Only a bool is needed to count pages, so I'm not adding an error code or an out-parameter.

Every fake scraper in the tests has to follow the new signature. In this file, PressCloseThenBlock and PressEscapeThenBlock now return whatever BlockingScraper::Scrape returns. BlockingScraper normally unwinds through platform::UnwindIfKilled, so its false return probably only matters if the unwind falls through. RecordingScraper and the row-appending fakes return true. Tests should pin down that there is no suffix when nothing failed, and that the suffix carries the right count when some pages return false.